In the `info` output, the "key frames:" label inside a track section runs straight into its value, with no space: it prints as "key frames:2 (frame 0, 4)". The label is longer than the column reserved for track labels, so it overflows. Every label in the per-track lines should have at least one space before its value. Those lines should also line up with each other. This applies to both video and audio tracks, for movies read through the media kit and for the tool's own raw files. The output is read by people and matched by tests, so ragged or fused fields matter.

Each per-track detail line is printed with a two-space indent followed by a label padded with `%-10s`. This happens in `VideoTrack`, `AudioTrack`, and the track part of `OwnFile`. The labels are "picture:", "frames:", "duration:", "key frames:", "stream:", "bit rate:" and "audio:". All fit within ten characters except "key frames:", which is eleven. printf never truncates with a width, so that label is printed whole and the value follows immediately. That gives "key frames:2" while every other line shows a padded gap. The top-level lines in `OwnFile`, such as "size:", "tracks:" and the "duration:" that sits inside the frames branch, already use `%-12s` with no indent.

The root cause is simply that the field is narrower than the longest label. I could shorten the label, for example to "keys:". But "key frames:" is what a reader wants to see, and renaming it changes wording that scripts and tests may match. I could also widen the field to exactly 11. That still leaves "key frames:" with no space before its value, since an 11-character label exactly fills an 11-character field, so it does not fix the defect at all. Using 12, the same width the top-level lines use, gives every current track label at least one space and keeps one width constant across the file.

One consequence is that track values now start at column 14 instead of 12. The values under a track therefore no longer sit in the same column as top-level values like "size:". I accept that, because the indent already marks track lines as a separate block. Inside the block, all track values line up with each other, which matters more. The top-level "duration:" printed inside `OwnFile`'s frames branch keeps its unindented `%-12s` form. The frames-unknown branch also needs the new width so it matches its sibling lines.

I change every indented `%-10s` in these three functions together: the picture, frames, duration, key frames, stream and bit rate lines for video; the audio, frames and duration lines for audio; and the picture and both frames variants in `OwnFile`. Leaving any one at 10 would bring back a misaligned column. `PrintRate` is called with "bit rate:" from `OwnFile` at the top level. I should check its format, but it is not part of the per-track block and probably needs no change.

The tests that search the `info` output for exact substrings need to follow. Before this change they look for "frames:   6" and "key frames:2". With a field width of 12, "frames:" (seven characters) is followed by five spaces, and "key frames:" by exactly one. So the expectations become "frames:     6", "frames:     30", "frames:     10" and "key frames: 2 (frame 0, 4)". The loose check on "key frames:" should gain a trailing space so it actually confirms the separation. Other test files or scripts that parse this output probably need the same look.

A test should pin two things down. First, "key frames:" is followed by a space and then the count, which is the reported defect. Second, "frames:" is followed by the exact padding for the new width, so a future narrowing is caught. It would also be worth covering an audio track and a raw file with unknown frame count, since those paths print through the same format but are easy to overlook.